A cell editor should receive its starting content once, when it opens, and never again while the user is working in it. Today only text editors follow this rule. A drop-down list skips refilling only when it already has entries. When a column offers no choices, every change to the row can reset the list's selection and pop the list open again. The row changes while the user is typing, because typing marks it, so this happens often. Every editor kind should behave the same way, and the code should be simpler.

In `setEditorData`, the line-edit branch checks and sets a "tarnwickStarted" property so that later calls don't overwrite the typed text. The combo branch uses `combo->count() > 0` as its "already started" test instead. That test stands in for "filled once" only when `controller.choices(col)` returns something. With an empty choice list, each repeat call runs `setCurrentIndex` again and, if `openListAtOnce_` is set, schedules another `showPopup`. The view calls `setEditorData` again whenever the row's data changes, so this repeats. The count test also assumes nothing else adds or removes items.

I'll move the guard to the very top of `setEditorData`, keyed by a named constant next to `kPickedProperty`. It then covers every editor type in one place, and the per-branch checks go away. Checking the property on the `QWidget` itself, rather than after casting, keeps it independent of whatever editor `createEditor` returns. I also want to drop the `QPointer` guard around the deferred popup. The `QTimer::singleShot` overload that takes `combo` as its context object already cancels the call if the combo is destroyed first, so capturing the raw pointer is fine. The header then no longer needs `<QPointer>`. I still need to check that the source file doesn't use `QPointer` elsewhere through that include.

Edge cases: the first call must still fill and preselect the combo and connect the line edit's `textEdited` handler exactly once. A reused editor never occurs, because Qt creates a fresh editor per edit. A test should open a text cell, type, and trigger a data change on that row, then check that the text survives. It should do the same for an empty-choice list column and check that the popup opens only once. It should also check that closing the editor before the timer fires doesn't crash.